ParseBuffer can now take a list of byte offsets at which the log is split, so it can be read in ranges by several threads. The fuzzer does not yet cover this. It checks that blocks do not depend on how many bytes each read delivers, but not that the games stay the same when the log is split. For any input, a split parse should give the same games as a parse in one range, including the same name table.

Today the fuzz target parses arbitrary bytes and checks CR LF handling and growth by whole blocks. For read size, it compares SplitLogBlocks(bytes, chunk) with SplitLogBlocks(bytes), where chunk is derived from data[0] and size. Nothing in the fuzz target exercises the second argument of ParseBuffer, the split targets. The risk with splitting is that a cut lands in the wrong place and the games come out different: between CR and LF, after a lead byte, or inside a long line. Arbitrary bytes reach exactly those places, so the fuzzer is where this belongs.

I'll reuse the chunk value so I don't need new input bytes. The first target goes at chunk/2, and further ones follow one chunk apart while below size. There are at most 1 + data[0] % 3 of them, so one to three, and none when size is at most chunk/2. I'll parse once with an empty target list and once with the targets. Then I check with SameGames that the split parse equals the one-range parse, and that the one-range parse equals the existing log's games. Game fields alone would not catch names interned in a different table, so I'll also compare the name table sizes when there are games. The header comment should say that games must not depend on where the log is split among threads, and I need to include <vector>.